The frame-cost benchmark is unreliable on a shared machine. Today it measures the bare frame once, as its own benchmark, and then divides every screen's time by that one figure. The machine's load changes from minute to minute, so a screen measured later is being compared with a bare frame taken under a different load. That makes the "over 1.5× bare" verdict noisy.

I want each screen judged against a bare reference taken under the same conditions. I also want the report to give CPU time as well as wall time. Finally, the benchmark should run with the allocator set up as the game sets it up at start-up, so the figures match what players see.

Right now `measure` warms a screen up for `kWarmUpFrames` frames and times the benchmark loop with `steady_clock`. It stores the milliseconds per frame in `timings`, keyed by screen. The `vs_bare` counter and the summary both divide by `bareMs()`, which is the median of whatever "bare" repetitions have run so far. So the reference is taken once, early, and never again. If the machine gets busier halfway through, every later screen looks worse than it really is, and the 1.5× verdict drifts with the load rather than with the screen.

The fix I have in mind is to time a short burst of bare frames right before each screen's run, after its warm-up, and to take that run's ratio against them. Each entry then becomes a pair of measurements: the screen and its own bare reference. The summary takes medians over those pairs. In particular, the median of the per-run ratios replaces the old ratio of medians, because each ratio only makes sense within its own run. The alternative would be to keep a single bare benchmark and re-run it often. But that still leaves a gap between the reference and the screen, and it fits awkwardly into Google Benchmark's own ordering. Timing the bare frames inline inside `measure` keeps them adjacent to the screen. I'll use 100 bare frames against the 300 screen frames, enough to average out jitter without tripling the runtime.

Wall time alone is fragile under load. So I'll also read `CLOCK_PROCESS_CPUTIME_ID`, which counts CPU time across all threads of the process. That matters because the software rasteriser works in threads of its own, and a thread-local CPU clock would miss its work. A small clock object that captures both clocks at construction and divides by the frame count keeps the bare timing and the screen timing identical. The counters will report wall and CPU per frame, the bare wall time, and both ratios. The bare benchmark itself stays in the list. Its ratio is now its own run against a bare reference taken just before it, so it shows how far two consecutive measurements of the same frame can differ on this machine, which is worth reading before trusting the others.

Because every run now carries its own reference, the "no bare frame run" branch and the `bare <= 0` guard become unnecessary. Even a filtered run that skips `BM_BareFrame` can still report ratios. One edge case is a divide-by-zero if the bare CPU time came out as zero. With 100 frames and a process clock at nanosecond resolution that shouldn't happen, but I'll check that the CPU figures look sane on the first run. The table columns get narrower and the target column reads "met" or "MISSED". The footnote should mention the bare frames as well as the warm-up. `median` moves below, next to a small helper that takes the median of one figure across a screen's runs.

Separately, the game now calls `tuneAllocator` at start-up to stop glibc returning the rasteriser's large per-frame buffers to the system. The comment says that returning them triples the cost of a battle frame. The benchmark has to call it too, before opening the window, or it would be measuring a slower program than the one people actually run. That needs `app/Entry.h` included.

There's no unit test for a benchmark. What I'll check by running it under xvfb is three things. First, the bare benchmark's own `vs_bare` should sit close to 1. Second, the CPU ratios should vary less between repetitions than the wall ratios. Third, the battle screen's figures should drop compared with a run made without the allocator tuning.